The Python Molecule binding can only make a PNG, in the display control's one look, and nothing can be marked on the picture. Notebook users and anyone making figures want three things. They want an SVG version of the same picture, including inline SVG display in Jupyter. They want a choice between a publication-quality rendering (antialiased, element colours) and the classic design look. They want to highlight atoms, either the match of a query molecule, found the way contains(query, aromatic=True) finds it, or a list of atom indices. Bad arguments should raise clear Python errors.

Today ToPNG checks width and height against 1..MaxBitmapSize and maps the mode name through DisplayMode. It calls SettleCoords, then releases the GIL. With the GIL released it builds a TChemGraph with painting suppressed, sets size and display mode, copies M.Tab under a shared lock, turns painting back on and saves the picture as PNG. There is no way to pick a drawing style or to highlight atoms, and there is no SVG path at all.

Adding SVG as a second function that repeats that whole block would duplicate the setup, and the highlight logic would then have to live in both. So I'm splitting the work in two. One part parses the Python arguments while the GIL is held, because touching py::object without the GIL is not allowed. It puts everything into a plain PictureRequest: size, mode, style, a pointer to a query Molecule, or a set of marked atom flags. The other part, a Draw template, configures the TChemGraph from that request with the GIL released and then calls a painter callback. PNG's painter re-enables painting and saves. SVG's painter paints into a TSvgCanvas of the requested size and returns its text, which I pass straight to py::str since it is already UTF-8.

The style names map through a small DrawStyle helper to dsPublication and dsDesign. Any other name raises ValueError and lists the valid ones, the same way DisplayMode does for mode. Highlight can be None, a Molecule, or an iterable of ints. I have to reject str and bytes explicitly because they are iterable. Inside the iterable I reject bools, since pybind treats them as int_, and a True would quietly select atom 1. Each index goes through AtomIndex against M, so the usual range checking applies. For a query, I match on the copied table rather than on M itself: I call CalcAttributes, then SearchSubStrucAromatic, and only set highlight atoms if the search succeeds. A query that doesn't match just leaves the picture unmarked.

The lock needs care. Draw already releases M's shared lock after the copy, but the query's Tab is read during the search, so I take a shared lock on the query's Lock. If someone passes the molecule as its own query, R.Query equals &M, and I skip that lock. M's lock is already released at that point, so this is probably just caution, but it keeps the code clear of re-locking the same mutex. Storing a raw pointer to the query is fine because the Python object is kept alive by the caller's argument for the whole call. I also clear the copy's trace file name so the search doesn't write traces.

The bindings gain style and highlight keyword arguments with defaults "publication" and None on to_png. A new to_svg gets the same signature. _repr_png_ passes the new defaults explicitly, and a new _repr_svg_ lets Jupyter render SVG. The docstrings should say the halo shows in the publication style. The default style for the PNG becomes publication. That changes what existing to_png callers get, so I need to flag it. Whether the SVG canvas type and the SetHighlightAtoms/SetDrawStyle methods exist as I'm assuming still needs a check in the drawing library.

Tests should cover several things. to_svg returns a str that starts like an SVG document. Both styles produce output, and an unknown style raises ValueError. A string or a bool in the highlight, or a non-iterable, raises TypeError. An out-of-range index fails the way AtomIndex reports it. A matching query, a non-matching query and self-as-query all render without error. The PNG output should differ between styles and between highlighted and plain pictures.